Static analysis reports warnings across the codebase, and this file adds several: CodePage members left uninitialized, and the int-to-pointer cast for the iconv failure sentinel. The wanted outcome is a clean lint run, with no change in behavior.

The CodePage struct gives a default only to singleByte. Its number, iconvName and name fields have none, so a default-constructed CodePage holds indeterminate values, and the checker flags that. Every entry in codePageTable sets all three fields explicitly, so giving them defaults of zero and nullptr changes nothing for the table. It only makes any default-constructed instance predictable. The noConverter constant casts -1 to iconv_t, which trips performance-no-int-to-ptr. That cast is required, though, because iconv_open returns exactly that value on failure, so I can't rewrite it. I'll suppress the check on that line and add a comment saying why the value is what it is.

The same cleanup covers other files: integer constants get a wide type from the start, and unchecked fprintf and fflush results are either voided or checked. No test needs to change. The existing decoding tests should still pass, and the lint run should come back clean.